Reloading the pasteboard on version 12 and later loses what the user copied. Only plain text survives: a copied image, a list of copied files, rich text and any private types are dropped, and the pasteboard is rewritten even when there was nothing to reload. The reload should restart this session's pasteboard server and then put back every type it held, byte for byte. When no such server is running it should not touch the pasteboard at all. Before version 12 nothing should change. Users should not lose their clipboard when the installer runs.

Today `reloadPasteBoard` on an OS version of 12 or later filters the general pasteboard down to the string type. The existing tests show this. Text with Chinese characters survives, a private `com.example.private` entry is removed, and once a file URL is placed on the board the next reload leaves no types at all. Below version 12 the file URL is left in place. The reload never deals with a pasteboard server process, so it rewrites the board whether or not anything was restarted, and whatever it does not keep is lost.

What the reload is for is getting the pasteboard server to pick up fresh state. To do that without hurting the user, I capture every type and its data before the restart and write all of it back afterwards. The obvious alternative is to widen the filter so it keeps more types. I am not taking it, because any list of allowed types will still lose something, and filtering is not the point of a reload. There is also no reason to write anything if there is no server to restart, so finding the server decides whether the board is touched at all.

I expect the server to be found as a process running the `pboard` program under `System/Library/CoreServices` inside the system root from `folders`. The view model probably matches running processes by that executable path, but I still need to look at how it enumerates processes. The restart ends the process, and the test expects its exit status to be 128 plus SIGKILL. Restoring the board only follows that.

The edge cases sit in the data. An image type holds binary data with embedded NUL bytes, so it must be carried as a sized string and not as a C string. A file URL list uses CRLF separators and percent escapes. HTML and plain text carry UTF-8. All of these have to come back unchanged. Two more cases leave the board untouched. One is having no server at all. The other is a version below 12 with a server running: that server must still be alive afterwards, and nothing may be written.

For the tests I need a pasteboard that counts writes, wrapping `MemoryPasteboard` and counting in both `setData` and `clearContents`. With that, "left alone" becomes "zero writes and the same contents", not just "same contents". The fixture fills the board with an image, two files, HTML and text, then resets the counter. It also builds a temporary root with the CoreServices folder, points `folders::setSystemRoot` at it, and sets version 12 by default. To start a server, it copies `/bin/sleep` into the root as `pboard` and runs it with a long sleep through `spawnProcess`. TearDown kills and reaps any server still running, then resets the system root, the OS version and the general pasteboard, and removes the folder. The temp folder name includes the pid so parallel runs do not collide.

The three tests cover each outcome. With no server, nothing is written and the contents are unchanged. With a server, the server ends by SIGKILL, at least one write happens, and the board ends up with exactly the original map of types. Below version 12, `kill(server_, 0)` still succeeds and nothing is written. The restart test clears `server_` after reaping it so that TearDown does not act on it again.